Every statement currently checks whether the server closed an idle session before it is sent. For a read this is wasted effort, because a read that fails on a dead session is simply run again on a fresh one. The check should happen only before writes, so reads avoid that overhead.

Today `DbConnection::execute` calls `endedWhileIdle()` before every statement, unless `m_opening` is set. If the server dropped the session, it logs, closes and connects again. The comment above it already says a read, or a statement the server never ran, is made once more on a fresh session instead of failing. So for a read the look at the socket adds nothing: if the session is gone, the read fails and gets retried anyway. The check pays off only for writes, where failing after sending is worse than catching the loss first. I'll add `!isRead(sql)` to the condition, reusing the existing `isRead` helper rather than adding new state, and extend the comment to say why.

Edge cases: a read inside a transaction is presumably still covered by the retry rule, which refuses to retry when a transaction depends on the old session. That needs a look to confirm. Writes keep the pre-send check unchanged. A test should show that a read on a server-killed idle session still succeeds through the retry, and that a write still reconnects before it is sent.